Clicking on the text in the settings and about dialogs passes the click through to the window behind the text, so the window reacts as if it were clicked itself. Labels in the program's dialogs should ignore clicks entirely, and should all be built the same way.

Today frmSettings has its own `wrappedLabel` and frmOm its own `label`. Both do the same thing: create a QLabel, set the object name and turn on word wrap. Nothing stops mouse events on them. A QLabel does not accept presses, so a click on one travels up to the parent widget, and whatever that window does with clicks fires from a label. Having two copies also means any fix would have to be made twice.

I'll add one `namedLabel` to the shared dialog helpers, next to `dialogLayout` and `namedButton`. It sets `Qt::WA_NoMousePropagation` and takes a `wordWrap` flag that defaults to false. Both dialogs then use it, passing true wherever they wrapped before except for the two banner titles in frmOm.

The banner titles in frmOm ("Lexaro", "Tuvano!") drop the flag and so stop wrapping. They are short single words, so this is probably harmless, but the banner layout still needs a look. Removing frmOm's helper leaves its anonymous namespace empty. Other dialogs probably have similar local label builders that are worth checking.

A test should create a label through `namedLabel` and check three things: the object name is kept, word wrap matches the argument, and the attribute is set. It should also confirm that a press sent to the label never reaches a parent widget's mouse handler.